In the simulated device library, a short-read fault can make OV_CMD_RECV_DATA and the raw read command answer fewer bytes than asked for. Reads of an OTP item and of the external option record always answer in full. That leaves no way to test how the OTP and external-options dialogs cope when the chip returns less than requested. The wanted outcome is that InjectShortRead with Fn::OtpRw or Fn::ExtOptRw lowers the byte count of the named successful read. Writes and failed calls are not to change.

Today OV_CMD_OTP_RW and OV_CMD_EXT_OPT_RW hand the block straight to the chip's OtpRw and ExtOptRw inside OnDevice, with a one-line null check. The answer goes back untouched. The short-read fault already works for the other reads through ovsim::ApplyShortRead, which takes a function id and a uint32_t count. These two blocks report their answered byte count in a uint8_t length field, so I need a small helper. It widens the length to a count, lets ApplyShortRead lower it, and narrows it back. Since a short read only caps the count, narrowing back into the byte should not overflow.

I apply the helper only when the chip returns CMD_STATUS_OK and the block's operation is 0, which I take to mean a read. A failed call has no answer to shorten, and a write has no returned bytes. I expect the fault counter to count only the reads that reach the chip. I still need to check whether ApplyShortRead's nth-call counting advances on calls I skip here, because that changes which call "nth" refers to. The lambdas grow from ternaries into blocks so the status can be checked before returning.

The header comment for InjectShortRead should list the two new targets. A test should inject a short read on Fn::OtpRw and on Fn::ExtOptRw and check that the next read reports the capped length with success. It should also check that a write, or a later read, is left alone.